The recorder's header and overlays fall out of date when the engine corrects the current settings object in place. This happens when a camera switch relinks resolution, frame rate and format, or when an apply adjusts values. Today the recorder refreshes only when a different settings object becomes current. In-place edits to the same object go unnoticed, so the header can show values the camera is no longer using. The header, aspect ratio and frame grid should follow whatever values the current settings hold, from whatever thread the change comes.

In addObservers I observe SettingsManager's "currentSettings" and call updateInterfaceForUserSettings only when the old and new values differ in identity. That catches one settings object being swapped for another. It misses the engine editing the same object's values, which is exactly what a camera switch or an adjusted apply does. So m_header keeps showing stale text, and the aspect ratio and frame grid stay wrong until the next swap.

I'll keep a second token that watches the current settings object's own keys through observeKeys. Each time the object is swapped I rebind it, both from inside the identity-change handler and once at setup. If there is no current settings object, the token is simply dropped. removeObservers clears this token too, and the header gains the token plus a queued flag. Key changes arrive on whatever thread made them, so I hop to main first. A camera switch fires several keys at once. Rather than refreshing per key, I set m_interfaceUpdateQueued and post one more async to main, so all the hops already queued for that burst fold into a single refresh. The refresh re-reads currentSettings, calls showSettings on the header, and then runs updateAspectRatio and updateFrameGrid. I deliberately avoid calling the full updateInterfaceForUserSettings here, because orientation follows its own setting's object. Every closure posted to main goes through bindWeak, so a controller that has gone away gets no work.

A test should change the camera while the settings are open, close them, and check that the text of "header.settings" reads the new values. Ideally it should also show that a burst of changes produces one refresh, and that swapping the settings object moves the observation over to the new object.